With many network ports open, the 32-bit build runs out of address space, because every port uses three threads and each thread reserves the program's default stack. Thread creation should reserve far less per thread so that hundreds of ports fit well within the process's 2 GB.

Thread::start currently calls CreateThread with a stack size of 0, so each thread gets the executable's default reservation. The comment I'm adding puts that at 2 MB. Each network port costs three threads. At 254 ports that is about 1.5 GB of reserved address space, in a 32-bit process that only has 2 GB. Committed memory isn't the issue; the reservations alone use up the address space.

Rather than shrinking the default for the whole executable with a linker setting, I'm passing an explicit 256 KB size and STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the value would be taken as the commit size, and the reservation would still come from the default. Doing it here only touches threads made through Thread, and leaves the main thread alone. The risk is stack overflow. As far as I know no thread here keeps more than a few KB on its stack, because buffers live in the objects that own them. I should still check the deepest call paths, and any recursion, under the thread entry points. A test should start the full number of port threads in a 32-bit build and confirm every CreateThread succeeds.